The raytracing driver needs windows, fonts and display settings, but today it is built from the host pointer alone, so it has no handle through which to reach the system. The plugin entry should give each new driver a system-access object when it creates it. That lets the driver open its window at initialization without reaching the system directly.

Right now CorvaneInitPlugins constructs RaytracingDrv from the host pointer alone. It wraps the driver in a unique_ptr with ReleaseDriver and releases ownership only when RegisterGraphicsDriver returns kRegistrationAccepted. The driver's constructor now takes a second argument, a std::unique_ptr<platform::Platform>, which its header says must not be null. The driver uses it for its window, font and display work, and opens nothing until Initialize. So the entry point has to supply one. The natural place is platform::CreatePlatform(), called inline in the new-expression, which means including platform/Platform.h here.

I keep the existing ownership and exception shape as it is. The driver's storage is allocated before the constructor argument is built. If CreatePlatform throws, nothing leaks, and the surrounding try still catches it. Whether CreatePlatform can ever return null still needs a look, since the constructor's precondition depends on it. A test should check that registration still happens, and that a refused registration still releases the driver and, through it, the platform object.